The enum in `llm_types` that says which vendor a model belongs to (Anthropic, Gemini, OpenAI) is called `LLMProvider`. The LLM layer also has a provider interface, which is a different thing in its own namespace. Having two "providers" makes code and reviews harder to follow and invites mixing them up. The enum should get a name of its own, `Vendor`, and every user should be updated to it. Nothing visible should change: the wire names, display names, JSON shapes and model ordering must stay exactly as they are.

In this file the enum is used everywhere a model's vendor matters. `read_model_for` switches on it to pick which model codec reads the wire id. `wire_name` and `display_name` take it, with `display_name` indexing `kProviderDisplay` by the enum's integer value modulo 3. `LLMModel`'s `anthropic()`, `gemini()` and `openai()` accessors compare `m_provider` against it, and `model_id()` and `provider_models` switch on it. `read_llm_model` reads it through `JsonCodec` in both the array form and the object form, and the object form holds the model until the provider key has been seen. None of these steps depends on the enum's name, only on its three values and their order.

The problem is one of naming. The header's comment already has to explain that the provider kind in `llm_types` is not the LLM layer's provider interface. A name that needs a disclaimer is a poor name. In the magic-operation code and the settings code, the enum sits next to API-key lookups and provider logging, and "provider" there could mean either thing. Giving the enum a distinct name removes the ambiguity where the type is spelled out.

I am doing a plain rename to `Vendor`, not adding an alias or a using-declaration. An alias would keep both spellings alive and leave the confusion in place. I am also keeping the scope narrow. Parameter and member names such as `provider`, `m_provider`, the `provider()` accessor and `kAllProviders` stay as they are. So do the helpers `provider_models` and `get_model_for_provider`. Renaming them would spread the change into many call sites for little gain, and the JSON key "provider" must not change anyway. I keep the enumerators, their values and the `std::uint8_t` underlying type, so the `% 3` display lookup, the `static_cast` round trips in the accessors, and the default of Anthropic in both `LLMModel` and `ModelInfo` all behave as before.

The edge cases to watch are about serialization. The `json_enum_names` overload for the enum has to be re-declared on the new type so that `JsonCodec<Vendor>` still finds "anthropic", "gemini" and "openai". Without it, reading and writing would probably fail to compile or pick the wrong overload. The duplicate-`provider` rejection and the two-element array length check in `read_llm_model` are untouched. The settings key built by `api_key_setting` still uses `wire_name`, so stored vault ids keep resolving.

Beyond this file, the header needs the enum, `kAllProviders`, the declarations, the `LLMModel` constructors and members, `ModelInfo` and the JSON hooks updated. The magic-operations code needs its using-declaration, `get_model_for_provider` and `get_configured_provider` changed. The settings code needs `read_vault_id`, `not_configured`, `choose_default_model`, `api_key_setting` and `api_key_prefix` changed. The `ApiKeyLookup` callable and `check_provider_has_api_key` probably take the enum as well and still need a look. So does any other place that spells `LLMProvider`, which a project-wide search should settle.

The existing tests should carry over with only the type name changed. They should pin that `wire_name` yields "anthropic", "gemini" and "openai", and that `display_name` yields "Anthropic", "Google Gemini" and "OpenAI". Writing Gemini to JSON must still dump "gemini", and the Gemini models from `provider_models` must come back in their order: pro, flash, flash-lite. The round trip of all nine models and the reading tests cover the codec path. A passing build across all users is the main check that no old spelling remains.